The trial plan and player records use field names that are inconsistent and left over from the old code: numweeks, WeeklyDemand, SubjectRole, PlayerTable, and so on. We want them renamed to clear, consistently cased names across the simulation code, with no change in behaviour, so the code is easier to read and maintain.

The predicter works out a week index from PredictExtent and the current week. While that index is before the end of the trial, it reads the trial's weekly demand. It refuses an index that is negative or past the end of the series with a subscript-out-of-range error. Otherwise it falls back to PredictExcess. The trial fields it touches, numweeks and WeeklyDemand, are being renamed to weeks and weeklyDemand. Other files make the same kind of change, for example participantRole, rolePlayers and players.players. So this function has to follow the new names or it will not compile.

Only the field accesses change here. The comparison against the trial length, the bounds check, the error text and the one-based week number in the message all stay exactly as they are. PredicterState's own fields keep their names for now.

A test should pin down what already happens:
- a negative extent that reaches before week 1 still throws kErrSubscriptOutOfRange;
- an index past the end of the trial still yields PredictExcess;
- an index inside the trial returns that week's demand.